When a finished, non-open slice turns out to differ from what the host now serves, its bytes are rewritten in place from the first difference. Until that finishes, the slice holds bytes of two versions, yet it still carries its old validator. That validator is sent as If-Range and recorded in the mark. If the process dies mid-rewrite, for example from SIGKILL or a power cut, the next run can trust a mixed slice without checking it. A slice in that state should claim no validator, so every byte of it gets compared again.

In `takeBytes`, when compared bytes first differ at `same`, `writeFrom` moves there. For the open slice, `cutTo` truncates the file, so nothing old remains past that point. A slice other than the open one is simply overwritten in place, and its old tail stays on disk until the new bytes reach it. Meanwhile `Ledger::line` still writes `s.validator` into the mark. `trySlice` still builds If-Range from `s.validator`, and `follow` sets `body.compare` off when that validator is non-empty. After a kill, a 206 answered under the old validator would be trusted over a slice holding two versions. My fix is to mark the slice torn right at that rewrite point, and only when it is not the open slice. For a torn slice, the ledger's `held()` returns an empty validator and `line()` writes "-". `trySlice` and `follow` then read the validator through `held()` instead of the raw slice. I prefer this to clearing the stored validator outright, because the validator should still be there once `prove` clears the tear.

The tear has to end in two places. `prove` clears it once the slice is proven current, and `cut` clears it when a slice drops to zero held bytes. Without an If-Range, a torn slice that is not current asks with `first` left at its default, probably from the start, so the whole slice is compared. To test it, the stop child gains `stop=kill`, which raises SIGKILL at a stop point during an in-place rewrite. The test then checks that the restart sends no If-Range for that slice and ends with the correct bytes.